The logger's reading of settings.conf is tangled up with file I/O, folder creation and state changes inside the logger's settings loader. Today the only way to check how a given settings text becomes a log folder, age limit and severity threshold is to run the whole logger against a fake environment. I want that mapping from settings text to settings values available on its own, so it can be tested case by case. The logger's behaviour must stay the same: same defaults, same clamping, and the same handling of broken or unreadable files.

Right now LoggingUtils::LoadSettings reads settings.conf through env_, parses it with ParseSettings, and treats the file as usable only when the read returned kOk and the parse succeeded. It then walks the "logging" object inline. It takes "path" when it is a non-empty string and adds a separator if the string does not end in one. It takes "maximum_days" from an Int64, maps a UInt64 to kMaximumDaysLimit, and clamps an integral double. It clamps the result to 1..kMaximumDaysLimit and takes "severity" through SeverityFromWord. At the end it creates the folder and stores log_folder_, maximum_days_ and threshold_. All of that interpretation is pure, but it can only be reached through the environment.

I will move the interpretation into a free function, ReadLogSettings. It takes the text, the settings folder (ending with a separator), and an out-parameter LogSettings that holds log_folder, maximum_days and threshold. It returns whether the text parsed as JSON. On a parse failure it works on a null document, so the out-parameter always ends up holding defaults for anything the "logging" object leaves out. I keep this as a function of text rather than a member that reads the file. That way the read status and the decision about a broken file stay in LoadSettings, where the environment lives. Because the function no longer sits inside the class, the default day count has to be named as LoggingUtils::kDefaultMaximumDays. The header's LogSettings default of 7 should agree with that constant, and I should check that it does.

LoadSettings then calls the function and combines its result with read == kOk. The order matters a little: the function runs even when the read failed, on whatever text holds. So on the not-usable path I call it again with "null" to reset the settings to plain defaults. This ensures nothing from a partly read text leaks into whatever follows in that branch, probably the default-file handling. Only then comes the existing early return. After that, the tail is just MakeFolder on settings.log_folder and the three stores, as before.

The edge cases to keep exactly as they are:
- Empty text and truncated JSON are invalid and yield defaults.
- A literal "null" and a top-level array are valid but give defaults, because there is no "logging" object.
- A path "p" becomes "p" plus the separator, while "p/" is kept as is.
- A maximum_days of 0 clamps to 1, and -5.0 clamps to 1.
- 18446744073709551615 is a UInt64 and maps to the 1,000,000 limit.
- An integral-looking number beyond every integer type keeps the default of 7, since it fails the integral test.
- Wrong types for maximum_days, path or severity are ignored.
- Severity words are matched as SeverityFromWord matches them, so "Error" falls to kInfo.

A table-driven test should cover each of those cases. For every row it should check the return value and all three fields, with a settings folder built from the platform separator so the expected default Logs folder is portable. The existing logger tests should keep passing unchanged, which shows LoadSettings still behaves as before on unreadable files, broken files and good ones.

Separately, the JSON parsing wrapper may read past a text ending in a carriage return. That is handled in the parse helper, not here, but the trailing-"\r" cases belong with the framing tests rather than in this table.